When a setup is prepared but never run, it is left as an unfinished transaction that blocks the target directory. A later setup into that directory fails with exit code 1. Users need a way through the installer, `setup --recover`, to finish that transaction and free the directory so a normal install succeeds again. This path needs end-to-end coverage.

The setup end-to-end suite covers install, repair and upgrade, but it has no case for a transaction that was prepared and then abandoned. I want a test that calls `setup_install::prepare_setup` directly, from the core library, with a 2.1.0 release's package and parsed manifest against a fresh target under the user's apps folder. That leaves exactly the half-finished state a crash would. The test then checks that an ordinary setup into that target is refused with code 1, runs the tool as `setup --recover --json <target>` with the dialog log redirected into the sandbox, expects exit code 0, and finally expects that a normal setup installs 2.1.0.

Recovery runs the updater, and the tool's wait loop currently polls the status record every half second. On Windows, an open reader makes the updater's replacing write of that record fail, which would fail the install. So the wait should stop reading the record and just print elapsed time every `kProgressEvery`. Separately, the shell-folder helper should take `SystemRoot` rather than `WINDIR` to find reg.exe, because install-target tests point WINDIR into their sandbox.